The satellite settings editor's Help menu offers only About, so users cannot open the manual from inside the program. They should be able to open it from the Help menu or with F1, in a single application-wide manual window. If no manual is found, they should be told where it was looked for.

Right now TFForm's Help menu builds a single About command. The form has no object of any kind that owns a manual. The database editor's CMainFrame handles this with a help-file path and an opener that hands the file to the desktop viewer. I am moving that frame onto a shared guicommon::ManualAccess, which is built from the prompter and the application title, so both editors show the manual the same way. I won't copy the helpFile_/HelpOpener approach here. TFForm gets a std::unique_ptr<guicommon::ManualAccess> member, forward-declared in the header so the header doesn't pull in manual_window.h, plus a manual() accessor.

In the source, the constructor creates manual_. BuildMenus adds "&Manual" on F1, then a separator, then About. The menu-order test needs its expected Help entries updated to match. The fuzz driver should also learn "MenuManual". After the command runs, it should check that the window is visible and shows a page heading, then close the window so the editor gets the keyboard back. A new test should pin down that F1 opens the one window on its first page, and that it reports where it looked when no manual exists.